Saving a profile with `lumora-cli profile write` is not dependable. Two saves of the same file at once collide. The saved file loses the permissions of the file it replaces. The data may not be on disk when the command reports success. The command also accepts names that `profile read` would refuse. Reading loads a file of any size. Both commands print straight to standard output, so the in-process runner cannot capture them. Their options are not reset between runs either. Profile saving and reading should be robust, consistent with each other, and testable in-process.

Today `WriteAtomically` opens `path + ".tmp-lumora"` with an `ofstream` in truncate mode, writes the bytes, flushes, and renames the temporary over the target. The temporary name is fixed, so two writers of the same profile share one scratch file. The stream also opens whatever already sits at that name rather than making a new file. The temporary gets default creation permissions, and the rename hands those to the target, so a profile the user had restricted loses its mode. Nothing forces the data to disk before the rename, so a crash can leave a renamed but empty or partial file. The rename is not synced through the folder either.

I'll move to POSIX calls. `mkstemp` in the target's folder, with a hidden `.name.XXXXXX` pattern, gives a unique file created afresh. A small RAII holder closes the descriptor and unlinks the temporary unless it was renamed into place, so every throw cleans up without repeating `std::remove` on each path. `Close` clears the descriptor before closing so the destructor never closes it twice. Writing goes through a loop that retries on `EINTR` and continues after short writes. After the write come `fsync` and a checked close, and only then the rename. After the rename I open the folder and `fsync` it, ignoring failure there, since the file is already in place. I considered keeping the streams and adding a random suffix. Streams can't `fchmod` or `fsync`, though, so they would only fix one of the problems.

On permissions: `mkstemp` yields 0600. If the target exists I `stat` it, refuse anything that is not a regular file, and copy its mode bits (`& 07777`). Otherwise I read the umask by setting and restoring it, and apply `0666 & ~mask`, which is what any other program's new file would get. A target without a parent path uses "." as the folder.

The two commands also need to agree with each other. `ProfileWrite` should refuse a name without the profile extension, using the same `kProfileRefusal` that read uses, so write never creates a file that read rejects. `ProfileRead` currently opens an `ifstream` and slurps `rdbuf()` with no bound. I'll check the extension first, then use `ReadSmallFile` with `kProfileFileLimit`. It returns nothing for a folder, an unopenable file or one past the limit, and each of those becomes the same refusal.

Other parts have to change with this. `main` now hands everything to `RunCli` with explicit streams, so output goes to `*Context().Out` instead of `std::cout`. The read subcommand takes `AddOutputOptions` instead of its own `--json` flag, as the info subcommands do. Because `RunCli` can run many times in one process (tests, the fuzz target), the static `file` and `match` must be cleared at registration, as `name` and `report` are in the other commands. The write subcommand gets a footer listing its four input keys with sample values, and its FILE help mentions the `.kun` ending.

Tests should cover several things. A write followed by a read round-trips the four values. A write to a name without `.kun` is refused and creates nothing. Overwriting a file with mode 0640 keeps 0640, and a new file follows the umask. A target that is a folder is refused and no hidden temporary is left behind. A profile file over the size limit, or a folder given to read, gives the refusal. Running `RunCli` twice in a row does not carry `--match` or the file name into the second run.